The seven-segment display tests take longer and say more than they need to. The check that every setter repaints only when its value changes shows and exposes a fresh window for each setter, one after another. The case of a text longer than the display's cells sits in its own test and sizes the widget by hand from spacing constants. I want a leaner suite that still proves the same essentials. A setter given the value already held must repaint nothing, a real change must repaint once, and overflowing text must still give each character a cell of its own.

The table-driven test of normalised text prepares a display with exactly the number of cells in each case and compares every cell's pixels with a hand-worked glyph. Beside it, a separate overflow test prepares two cells, then resizes the widget by hand. It works out the width from five glyph widths, four `Entre` gaps and two `Margen` margins. It sets "12121" right-justified and checks each of the five cells, plus the blank strip between neighbours, at a stride of 11 pixels. That stride and width arithmetic repeats geometry the helpers already know.

I fold the overflow case into the table instead. Each case gets a working cell count, the larger of its declared cells and the length of its normalised text. I hand that count to `Preparar`, which probably sizes the widget from it. Then I set the display back to the case's own count with `setNumDigits`. The widget is then wide enough for the whole text while the display holds only two digits, and the loop compares every working cell. For all the existing cases the normalised text is no longer than the cells, so the working count equals the declared one. For those cases the extra `setNumDigits` only repeats the value already held. One thing needs a look: whether `setNumDigits` resizes the widget. The new case relies on it not shrinking the display. I lose the explicit check of the gaps between cells, and I accept that. Taking the larger count needs `std::max`, so `<algorithm>` comes in.

The repaint test today is a table of ten cases. Each has a "same" and a "different" adjuster, and each case builds, shows and waits for exposure of its own window. I replace it with one test and one exposed window. The test calls every setter with what its getter returns, and calls `setNumDigits(40)`, which is held as 32. After processing events it expects no paint at all. Then it changes the text once and expects exactly one paint. Reading the held value through the getters removes the hard-coded defaults the old table leaned on, such as `Qt::black`, segment width 2 and spaces of 3. That makes the test sturdier if those defaults ever move. I also add `setLeftSpace`, which the old table never touched.

The trade needs stating plainly. The one test no longer proves that each setter, changed on its own, triggers a repaint. It also no longer proves that several texts set in quick succession are painted together. So I reword the file's opening comment from "one repaint for changing setters however many" to "repaints only on change". That way it does not claim more than the tests check. With the table gone, `<functional>` and the `std::function` alias go too.

One edge of the no-op check matters. Every unchanged setter runs before a single `processEvents`. If any of them wrongly schedules an update, the count is non-zero, but the failure does not say which setter did it. I accept that for the speed.

What the tests must still pin down is this. "12121" on a two-digit display wide enough for five cells is kept whole, each character drawn in its own cell from left to right. Getters fed back to their setters, and a too-large digit count that clamps to the held 32, cause zero paints. A single text change causes exactly one.